The real-sky simulator spreads each catalog star's light as a pure Gaussian with FWHM equal to `seeing`. Real star images have faint extended wings, so bright stars should look larger than faint ones. Simulated frames should reproduce this so they look like real exposures.

Today RealSky takes each catalog star's counts, 10^(-0.4 (m - zero_point)) per second, and spreads them as a Gaussian of FWHM `seeing` integrated over each sensor pixel. A Gaussian falls off so fast that every star shows the same small core whatever its brightness, and bright stars lack the halos seen on real images. I switch to a Moffat profile, (1 + r^2/alpha^2)^-2.5. I choose alpha so the FWHM still equals `seeing`, which gives alpha = seeing / (2 sqrt(2^(1/2.5) - 1)). That keeps the `seeing` setting meaning the same thing. I keep the total flux normalised to the same count rate. The pixel integration also stays, since undersampled cores need it.

The wings reach much farther than a Gaussian, so the rule for which stars "touch the window" needs a wider cutoff radius. Bright stars just outside the window can now add light to it. That radius probably has to grow with brightness or be tied to a small flux fraction, and the per-exposure catalog read has to use it. Tests should check four things: the summed counts of an isolated star match the magnitude formula, the measured FWHM matches `seeing`, a bright star's disc above a threshold is wider than a faint one's, and the results stay deterministic for a given seed.